The test suite checks the same behaviour in several places, which makes it slower and harder to maintain. In this file, the rewriting of written statements into the ones actually run is checked separately. The goal is to drop this check so that each behaviour is pinned in one place and the file stays about literal and LIKE handling.

Besides the literal checks, `LikeTest` holds `statementTranslation`, a data-driven test with three rows. A qualified "Delete Abstracts.* From Abstracts Where …" becomes "DELETE FROM Abstracts Where …". The lower-case form is rewritten too. A "Select Abstracts.* From Abstracts" is left untouched. That is an internal rewrite, and any delete the application runs probably exercises it. Across the suite I am removing checks that repeat coverage held elsewhere, so I will drop this one rather than keep a second guard on `translateStatement` in a file about `sqlLiteral` and `sqlLiteralBody`.

The row I care most about is "select untouched". Before removing it, I still need to confirm that something else fails if a select with the same "Abstracts.* From" shape were rewritten. The query-composition tests are probably that guard, but I have to check. I also need to check whether the `row` helper and `QString` literal use still have callers in the remaining data functions, so the file builds without unused leftovers. No new test is needed here. The remaining `LikeTest` cases should still build and pass unchanged.